Candidate names written with characters outside GBK, such as CJK Extension A or B ideographs, do not reach the candidate table intact: today's conversion turns them into "?". They should arrive as written from both SQLite and ODBC sources. Names longer than eight bytes should be cut without splitting a character.

Today the UTF-8 to GBK conversion follows code page 936 and replaces anything it cannot encode with "?". So a name like 吴𠮷 or 李㛃 reaches the xm column damaged. I keep the byte-oriented GBK strings the rest of the code probably relies on and extend them to GB18030. Characters GBK already holds keep their bytes. The rest take GB18030's four-byte codes, and 䶮 keeps its double-byte code FE9F. I prefer this to adding a separate Unicode path because templates, comparisons and fonts can keep working on the same strings. Once the conversion changes, those layers still need checking: character stepping, case changes, rich text, and face fallback for the rarer glyphs.

The eight-byte name limit is the edge case that matters. 张𠮷㛃 is ten bytes, and the cut must drop 㛃 whole, giving 张𠮷 rather than a broken sequence. 王𠮷䶮 fills exactly eight bytes and must survive unchanged. The fixture's last room gets 王𠮷䶮 and the other rare names, while the test writes 张𠮷㛃 into the first seat of the first room. The test runs collection over both the SQLite and ODBC URLs and pins the whole xm column in seat order, with the ordinary generated names left in between.